The self-appraisal window should refuse to open for an educator whose stored PostLevel is not a plain post level, for example '+3'. It should show "Invalid PostLevel for Educator." and reject, as it already does for other bad post levels, so that malformed data never picks a set of standards.

Today the test opens the self-appraisal window for fx::PostLevel06 and for a missing id, 999999. It expects a rejection and a single message for each: "Error Loading Selected Educator" for the missing id, and "Invalid PostLevel for Educator." for the other. A value such as '+3' is probably taken as valid because the conversion that reads PostLevel likely accepts a leading sign. The window would then load standards for post level 3 even though the stored text is not a real post level. I need to tighten the check in the window's loading code, which I still have to look at, so that only exact, plain post-level strings pass and signed or padded variants are rejected.

In the test I update fx::PostLevel00's row to '+3' through school().execute and add that educator to the loop. The test then pins down that this educator also gets QDialog::Rejected and exactly one "Invalid PostLevel for Educator." message. The earlier part of the test runs before the update, so it is unaffected.